Two tests in the record store suite need attention. ManySavesKeepEveryRecord saves 300 records, far more than it needs to get past the first 2000 or 4000 bytes of the file. Since every save probably rewrites the whole file, the test costs more than it should. It should use only as many records as it takes to clearly pass those sizes. Separately, the "binary" case in DamagedFilesKeepTheirContent gives a hand-typed length that does not match its byte literal, so the string reads past the end of the literal. It should use exactly the bytes written.

ManySavesKeepEveryRecord calls SaveLogin in a loop of 300 and then checks that ListRecords returns every row, newest first. It checks that the front row's server is "host299" and the back row's is "host0". It then deletes the last row, with the fake box answering No, and selects it. The point is to cross the 2000 and 4000 byte marks, but 300 overshoots by a wide margin. Each record is a line carrying user, pass, host, port and note fields, so I estimate about 80 records come to roughly 6000 bytes. That still clears both marks. I'm lowering the count to 80, updating the comment to say what size it aims for, and changing the front expectation to "host79". The back expectation stays "host0". The DeleteRecord and SelectRecord calls already use count - 1, so they follow the new count on their own.

In DamagedFilesKeepTheirContent, the "binary" case builds a std::string from a literal with an explicit length of 22. Counting the escapes, with \x9f and \xfe ending at the next non-hex character, I get 20 bytes before the terminator. So 22 reads one byte past the literal's storage. That is undefined behaviour in a test that is meant to be deterministic. I considered just writing 20, but the same mismatch could come back the next time someone edits the bytes. I'd rather take the length from the array itself. I'll put the bytes in a static char array inside the test and construct the string with sizeof minus one. That keeps the embedded NULs, drops only the terminator, and stays correct if the bytes change.

Neither edit changes what the tests assert about the store. The large-file test still pins that every saved record survives and that order is newest first. The damaged-file cases still require a result without a crash and no loss of the file's content on rewrite. The only difference is that the binary input is now exactly the bytes written.